When the backend cannot create a live meeting (network down, server busy), the meeting is effectively lost. Its lines are only journaled once there is a backend identifier, nothing retries the creation, and nothing at the next start can rebuild the meeting from disk. The wanted behaviour is that a meeting survives a failed creation. What it is and everything said in it should be on disk from its first moment. A creation that fails in a way that may pass should be tried again while the meeting runs, and again at its end. A meeting still not created when the app quits should be created, filled and processed into notes at the next start.

Today the manager opens a session, calls createMeetingOnServer once and ignores whether it worked. The header says the journal lives in the meeting's keep folder and that finished lines go to it, but nothing written at the start records what the meeting is. At the end, syncLastTime retries only the sync. A meeting whose creation failed has no backend identifier, so every sync returns false without sending, and its end tries a sync that can never succeed. The next start's KeptSpeechRecovery calls addToMeeting with the keep's meetingId and has no way to create a meeting that never existed.

The root fix is to put the meeting on disk before the backend is involved. openSession opens the journal right away, keyed by the session's local identity rather than a backend id, and writes the metadata into it with appendMeeting. The backend identifier is added to the journal once creation succeeds. KeptSpeechRecovery can then tell two cases apart. If the journal names a meeting but holds no identifier, it creates the meeting from that metadata and then adds the lines. If it holds an identifier, it adds to that. The recovery side then asks the manager for notes, so the manager implements a small UnfinishedMeetings interface (processRecoveredMeeting, holdsKeep) instead of the recovery depending on the whole manager class.

Keying keeps by local identity creates a new hazard. A startup recovery could pick up a keep belonging to a session of this same run. Before, the key was a backend id and m_liveMeetings covered that; now keeps can exist before any id does. So I keep m_openKeeps, holding the local identities of this run's sessions until their end finishes, and holdsKeep answers from it. The recovery filters those keeps out.

For retries while the meeting runs, createMeetingOnServer returns whether it succeeded and reports through *passing whether the failure is the kind ProcessingRetryPolicy would retry. createLiveMeeting launches keepCreating only when creation failed with a passing failure and the session is still current and not ending. keepCreating waits 1 s, then doubles up to a cap of 30 s. It stops if the manager dies or the session's end begins, because the end owns retrying from then on. After a success it syncs at once, but only if the session needs a sync and none is in flight, so what was said in the meantime reaches the backend without waiting for the timer. A non-passing failure stops it; that meeting is left to its journal. I considered retrying inside the sync timer instead. That would tie creation to the 30-second sync cadence and mix two concerns, so a separate loop is cleaner.

At the end, syncLastTime becomes tryAtEnd with an EndStep of either create or sync. It retries after 1, 2, 4 and 8 s while failures are passing, and tries only once at a quit, since the journal holds the rest. The journal is deleted only after both the final sync and the processing request succeed. Before, it went after the sync alone, which would lose a meeting whose processing request failed. The header comment needs rewriting to describe all of this.

Tests should pin down several behaviours. A failed creation still leaves a journal with metadata and lines. A passing failure retries with growing waits and then syncs immediately. Ending during the retries stops the loop. Recovery of a journal without an identifier creates the meeting exactly once, even if a later update fails and the recovery reruns, because the identifier is written back to the journal. Recovery asks for notes. A keep that belongs to this run is left alone.